GS1 DataBar Expanded Stacked symbols printed two segment pairs per row are not handled. The first row of such a symbol holds finders A1 and A2 with four symbol characters, which looks exactly like a whole four-character symbol, so the reader takes that row as a complete symbol instead of waiting for the rows below it. A row that is too short for any symbol, such as A1 and A2 with only three characters, is also reported as an invalid symbol rather than as part of one. Two-column stacked symbols should decode correctly and be covered by the reference scans.

Right now validate_expanded looks only at the finder sequence. Once every finder slot holds a finder and the sequence is one that a complete symbol can have, it returns kExpandedComplete. A1 A2 with four characters passes that check, so the first row of a long two-column stacked symbol is accepted as the whole symbol. The finder pattern cannot tell the two apart. The only thing that can is the check character, which encodes the symbol's character count: its value divided by kExpandedModulus, plus four. So after the finder check, I read e[1]. If it is neither bad nor a finder and the count it encodes is greater than the characters actually read, I return kExpandedPartial. If it encodes fewer characters than the read holds, the check character is damaged. I leave that case as complete so the checksum reports it, and I do not invent a new error path for it.

The tests depend on this. kD has value 1000, which now means a count of eight, so a kD in the check slot turns a four-character A1 A2 read into a two-triplet partial. I need check values that count exactly: kC4 (value 100, count 4) and kC7 (3·211+100, count 7). The plain four-character case takes kC4. The A1 A2 case with kD in the check slot becomes the "first row of a long symbol" case, expecting 2 with text "GS1 Databar (Expanded): 2 triplets|". The three-character case, which now takes kC4, used to fail with -395 and "Invalid GS1 Databar (Expanded)|". It now expects the same partial result, because no symbol is that short. I add A1 C2 B1 D2 with kC4 to pin the undercount behaviour as complete. The existing complete A1 C2 B1 D2 case switches from kD to kC7 so that its check character no longer claims more characters than the read holds.

Beyond the unit cases, the reference test ExpandedScansGradeA should also encode with two columns, alongside 0, 3 and 4, to check that real two-column stacked scans assemble end to end.